The row context menu's "&Video Effect && Water Mark" item is always greyed out, because the dialog behind it does not exist yet. Users cannot edit a job's video effects or watermark layers. Enable the item so that it stops the preview and opens a dialog editing the selected row's effects and layers, defaulting to the first row when none is selected, just as "&Trim" does.

Right now AddEditDialogItems adds "&Trim" wired to TrimClick and pushes it into rowItems. It then adds "&Video Effect && Water Mark" as a bare disabled action with no handler. Trim follows a clear pattern. The main window owns a frmTrim pointer and exposes it through TrimDialog() for tests. TrimClick edits the selected row's job, or the first row's when none is selected. DeleteEditDialogs deletes the trim dialog before the window's children go, because it edits the jobs. The watermark dialog should copy that pattern rather than invent a new one.

In the header I forward-declare TfrmWaterMark, add a frmWaterMark member initialised to nullptr, and add a public WaterMarkClick with a WaterMarkDialog() accessor. I also add two private helpers, AddWaterMarkItem and DeleteWaterMarkDialog, implemented in a separate MainWindowWaterMark.cpp so the edit-dialog file stays small. AddWaterMarkItem pushes its action into rowItems, so the item is probably enabled and disabled with row availability like Trim. DeleteEditDialogs calls DeleteWaterMarkDialog. That keeps the ordering constraint: the dialog goes before the jobs it references.

Tests should check four things. The item is enabled when rows exist. Triggering it stops the preview. The dialog targets the selected row, or the first row otherwise. Teardown leaves WaterMarkDialog() null.